The manual page lists image formats by hand: the formats read, the formats written, those with a lossless mode, and those whose results keep a source's transparency. The command-line help already builds the written and keeps-transparency lists from the format table. So the page and the help can disagree whenever a format is added or its encoder changes. The page should take these lists from the same place as the help, so both always agree with the formats and encoders the build actually has. The help text should stay as it is.

In the options file, two local helpers feed the help. `Written()` collects the formats whose `FormatCodec` has `Written` set. `KeepingAlpha()` walks every format and keeps those that are writable and whose encoder's `Accepts().Alpha` is true. The `--output-format` error message, its help text and its completion use `Written()`. The `--background` help uses `KeepingAlpha()`. Both helpers sit in this file, so the manual page generator cannot reach them. That is why the page has its own copies of these lists.

I plan to move both into the format module, next to `FormatsRead()`, as `FormatsWritten()` and `FormatsKeepingAlpha()`. I also plan to add `FormatsLossless()` there, built the same way from `FormatCodec::Lossless`, because the page mentions lossless formats too. I prefer this to copying the loops into the manual-page code, since two copies would drift again. Declaring them in the format header beside `FormatList` keeps every format set in one place. The bodies move unchanged, so the help text, the error message and the completion should come out the same. Here I only swap the calls and delete the local helpers. `FormatsWhere` still serves `ResultsIn`, so it stays.

On the page side, `ManualPage` replaces markers such as "%read%", "%written%", "%lossless%" and "%keeps-alpha%" in ordinary lines. Each one becomes a list that bolds the format names, or uses titles for the keeps-alpha list, in the table's order with the given last joiner. It must skip the "@options " lines, since those are handled separately. One edge case to watch: `FormatsKeepingAlpha()` depends on which encoders this build has. The page then describes the build that generates it, just as the help does. The manual source text still has to gain these markers in place of its hand-written lists, and I need to look at that.

A test should pin down a few things. The `--output-format` help and its error text should be unchanged. Each marker should expand to the same format sets that `FormatList` reports for help. No marker should be left in the generated page, including a line that uses the same marker twice.